When I log off under GNOME, the session manager is told the app should be restarted at next login. It shouldn't be. The app never wants to be brought back by session restore, no matter how the logoff asks it to save.

Right now SessionEnd::setUp sets the restart hint to RestartNever only in the saveStateRequest handler. The commitDataRequest handler just emits ending(). A logoff that asks only for data to be saved, the "global" kind GNOME uses, probably never sends saveStateRequest. In that case our hint is never set, and Qt announces its default, which is to restart if running. So the session manager records the app for relaunch.

The simplest fix is to set RestartNever on the QSessionManager inside the commitDataRequest handler as well, before emitting ending(). I keep the saveStateRequest handler as it is, so both paths give the same hint. I'll add a short comment explaining why the hint is repeated.

A test should send a commitDataRequest by itself, with no saveStateRequest. It should check that the restart hint ends up as RestartNever and that ending() is still emitted.